The stock/slaughter quality classification report form names its SQL constants with a bare `sql::` prefix. Under the current namespace layout that reference is ambiguous or no longer resolves. It should point unambiguously at the traced-stock SQL definitions so the report forms build and keep running the same queries.

Today the constructor of TF_REstoqueAbateClassificacaoQualidade builds Q_Relatorio from sql::kRelatorioR106 and Q_LocalOcorrencia from sql::kLocalOcorrencia. These are unqualified relative to whatever namespace the file is in. The SQL constants probably sit under traced_stock::sql now. The sibling R105 form, TF_RPistagemClassificacaoAbate, needs the same fix for kRelatorioR105 and its three resumo queries, so the cause is shared and not local to this form. A bare `sql::` either fails to resolve or could bind to a different `sql` namespace.

I'll fully qualify each reference as traced_stock::sql::… rather than adding a using-directive. The using-directive would bring back the same ambiguity I'm trying to remove. Only the qualification changes; query names, object names and listas_ setup stay as they are. Other report forms probably use bare `sql::` too and still need a look. A check should confirm that both forms compile and that each query object gets the same SQL text as before.